When a car rounds a sharp turn and then creeps slowly to a stop a little short of the route's end, the arrival estimate can stay stuck a few metres behind at the turn's apex. The stale position never gives way to where the fixes actually place the car. The wanted outcome is that such a lagging belief moves to follow the fixes, so that the arrival point reflects where the car really stands. A test case should cover this scenario.

In RouteArrival::Confirm, the code takes the heaviest cell and measures how far the latest fix lies ahead of and beside it. It then keeps the belief if FixLikelihood, minus kTailWeight, stays at or above exp(-2.0), meaning within two of its errors. So a belief left a few metres behind at a 152° apex, with every creeping fix about two errors off it and all to one side, is never contradicted, and m_confirmed stays wrong. Each fix on its own looks plausible. Only their steady one-sidedness says the car is elsewhere. I could try to detect that bias over several fixes, but the simpler step is to tighten the gate to one error, exp(-0.5). Then fixes two errors off stop confirming the stale cell. The risk is that honest scatter starts to unsettle a correct belief, so the existing cases still need to pass. That includes the standing-before-the-hairpin case with 3-6 m errors, which must still not take the car round.

For the test, I add a table row per seed. The car runs up a 300 m leg at 6 m/s, pauses about a second at the apex, then creeps at 0.4 m/s from 302 to 312 m, coming to rest 18 m short, with fix errors of 1-3 m. Six seeds guard against one lucky draw.